Fonts can only be found in embedded resources, at an absolute path, or in the global search directories. A surface that carries a bundle identifier or a shared-resources sub-path cannot have its fonts found through them, unlike what image loading is meant to do. Font loading should honour the same per-surface look-up. Existing callers must keep working unchanged. Reading a font file from disk should also be cheaper and handle read failures cleanly.

Right now LoadFont(fontID, fileName) calls IGraphicsResources::Find(fileName) with no context, so a font that sits in a plugin bundle's resource folder or under a shared-data sub-path is never found. Text in that font then silently falls back to a default face, with only a stderr message. Find now takes a Scope carrying the bundle identifier and shared sub-path. So I'll give LoadFont a Scope parameter and pass it straight through. In the header it defaults to an empty Scope, so every existing two-argument call still compiles and behaves as before. I'm not duplicating the look-up order in the font code. Find owns it, and fonts and images should agree on it.

While I'm here, the file read goes through istreambuf_iterator, which grows the vector byte by byte. Instead I'll open at the end, take tellg as the size, allocate once, seek back and read. Edge cases: if the stream fails to open, size is -1, which is clamped to an empty vector. If the read comes up short, I clear the bytes. Either way Register still receives an empty buffer and should reject it, which probably yields the existing "not a font" failure path. That needs a check. A test should load a font present only in a registered bundle folder with a matching Scope. It should also confirm that the same call without the Scope misses it.